The ADIF export is meant to run without a display, but it often does not. If the command line has any mistake next to `--adif`, the program tries to open the window system instead of reporting the mistake, which fails on a headless machine or in a script. `--adif=FILE` is rejected as unknown. `--adif --cartella g` swallows `--cartella` as the file name. `--help` written after a mistake is ignored. A repeated `--adif` is not caught. Whenever `--adif` appears, the program should stay off the window system and answer on stderr with a proper exit status.

Right now `main` parses the line first, prints help or version if asked, and takes the ADIF path only when `early.adif` has a value and `early.error` is empty. Any parse error alongside `--adif` therefore falls through to `QApplication`, which needs a display. The parser makes this worse. It stops at the first error, so a later `--help` or `--adif` is never seen. It takes the next argument blindly as the ADIF file even if that argument is another option. It only knows the bare `--adif` spelling. Because `adif` is an optional path, an empty value also has to carry the meaning "given without a file".

I'll split that meaning into a `bool adif` and a separate `adif_file`. The parser will read every argument and keep only the first error, through a small `fail` lambda. Shared helpers will read an option's value either after `=` or from the next argument, unless that argument starts with `--`. `--cartella` and `--adif` can then both use them. A missing ADIF file name is not a parse error. `RunAdifCommand` already reports it with its own status, so the parser leaves it alone. A second `--adif` is an error.

In `main`, once help and version are handled, any `--adif` goes to a dedicated `RunAdif`. It builds only a `QCoreApplication`, prints the parse error plus a pointer to `--help` on stderr with status 2, then picks the folder and runs the command. I'm keeping the folder choice in one small `ChosenFolder` helper, because the GUI path computes exactly the same thing. I could have kept the export inline and just dropped the error condition, but a separate function keeps `main` readable and makes the headless path obvious. The export only reads the folder, so it must not create it or take its lock. The help text and the ADIF header comment should say "contest folder", not "program folder".

Tests should pin several parse cases. `--help` after a bogus option must still set help while keeping the bogus option as the error. `--adif=log.adi` must work together with `--cartella`. `--adif --cartella g` must leave the file empty and still read the folder. A repeated `--adif` must be an error. `--cartella --adif x` must report the missing folder while still seeing `--adif`. The help text should mention `--adif FILE.adi`.